Large answers to page requests are handed to the page's process by a message rather than returned through the script reply. The hand-over says nothing about which document asked. If the page reloads or navigates while an answer is in flight, the answer can be taken for the new document, which never asked for it. Or it falls back to the reply path for a page that no longer exists. A large answer should reach only the document that asked for it. When that document is gone, the answer should be dropped cleanly with a clear error instead of being delivered somewhere else.

Today `PendingReply::send` hands an answer over whenever there is a view and the text is at least `kHandOverFrom` long. `hand_over` writes the text to a sealed memory file and sends `kAnswerMessage` carrying only the token, as "(u)", with the fd. `Handover::done` then reads a "(b)" reply from the page's process. If it says delivered, the script reply gets a small `{"delivered":token}` note. Otherwise the full text goes back through `return_text`. Nothing in the message names a document, so the page extension has no way to tell the document that asked from whatever document the view shows now.

The request itself is the natural place to learn this. The page script probably knows the document identity as the page's process numbers it, so it can send it as a "doc" field. In `on_message` I read that field only if it is present and an unsigned number, and store it on the pending reply with a `set_document` setter. I keep 0 to mean "no document". When there is none, the answer takes the reply path just as it does for a request without a view. That keeps older page scripts, and any request that omits "doc", working unchanged.

The hand-over message then carries the document next to the token, as "(ut)". The reply grows from a boolean to three outcomes, sent as a byte "(y)": not delivered, delivered, and page gone. I considered keeping the boolean and treating "not delivered" as "gone". But "not delivered" already means "fall back to the reply path", and that is still right when the extension simply could not take the fd. Page gone is a different case. The script reply would land nowhere useful, and the full text would be copied back for nothing. So on page gone I return an error message through `webkit_script_message_reply_return_error_message` and drop the text. A new page asks again on its own.

Edge cases. A malformed or missing reply still lands on not delivered, because the outcome starts there and the variant type is checked before it is read. Any byte other than delivered or page gone also takes the reply path. A "doc" that is negative, fractional or a string is ignored rather than rejected, so it only costs the hand-over. A "doc" of 0 behaves like no document at all.

Other parts have to move in step. The page extension must read "(ut)", compare the document with its current one, and answer "(y)" using the same numbering: 0 not delivered, 1 delivered, 2 page gone. The page script must send "doc" with its requests. Both sides need to agree on the document numbering, and I still need to check that the extension's notion of the current document is the one the script reports.

A test should pin down several things. A large answer to a page that reloads before the hand-over completes must not show up in the new document, and the old request must end in an error. A normal large answer must still arrive by hand-over with the delivered note. A request without "doc", or with a non-numeric one, must get the full text through the reply.